The gesture for double-clicking the curves graph is written out twice in the tests: once as a private helper in the curves GUI test, and again inline in the script runner's "gdouble" verb. Both send a click, a double-click event and a release, and nothing keeps the two copies alike. I'd like a single shared double-click in the common test helpers, used by both. While there, the curves test fixture should be easier to read: setup and the one option toggle are hidden behind helpers and a modifier field that add indirection without adding value.

Right now the curves GUI test defines DoubleClick in its anonymous namespace. It calls test::Click, then sends MouseButtonDblClick with the left button and a MouseButtonRelease with no button, all with the same modifiers. The script runner's "gdouble" branch does exactly the same three steps by hand, repeating Keys(words.value(3)) each time. The test already takes Click, Drag and Wheel from the test namespace, so double-click is the odd one out. The fix is a test::DoubleClick beside those, with the same signature as the local one (widget, point, optional modifiers). Then the curves test adds a using declaration for it, and "gdouble" becomes one call. The shared helper needs to be written in the common test helper file, keeping the order click, double-click, release. That order matters because the curves page probably counts on the first press and release coming before the double-click event.

The fixture also has OpenFrame. It resets page_ and frame_, builds and shows a MainFrame, switches to cmd::tabCurves, and casts the curves page. It then sets up a keys_ member and points page_->modifiers at a lambda that reads it. As far as I can tell keys_ only ever holds Qt::NoModifier, and I should check that no test in the file changes it before I remove it. OpenFrame is only called from init, and cleanup already tears down page_ and frame_, so the reset at the top of OpenFrame does nothing. I'll move the body into init and have modifiers return an empty Qt::KeyboardModifiers directly. The point of that lambda is that a key physically held on the machine running the tests can't leak in, and a comment in init should say so.

TurnOn is used once, in placesStripsSampleMarkerAndDrawing. I'll inline it there: copy frame_->Settings(), OR in opt::gamma, and hand the result back through TakeSettings. Its comment, about going through the frame the way the Options page does, will sit on the inlined line so the reason isn't lost. One detail: QVERIFY2 returns early from the function it is in. Moving it from OpenFrame into init means a missing curves page now stops init itself, which is clearer.

No new behaviour is under test. What has to hold is that every existing curves test that double-clicks, and every script using "gdouble", with or without modifier keys, gives the same results as before. Modifiers must still reach both the click and the double-click events. The gamma drawing test should still compare against BuildGammaTable8 with the frame's gamma exponent.